Checking revocation re-parses every OCSP response and CRL for each certificate, and does it again whenever the same certificate is asked about. When a document's revocation material is shared across signatures and chains, this repeats work, and it grows with the number of duplicate items in the pool. I want a shared pool of revocation data that is read once and reused. Answers must match exactly what reading everything would give, whether the evidence sits in the shared pool, in a signature's own items, in both, or is repeated.

Today `consultar` takes the certificate, its issuer and two spans of `Bytes`. It runs `respuesta_ocsp` and `respuesta_crl` on every item and notes whether any item covers the certificate, keeping the earliest revocation time. No result is remembered, and a CRL listed twice is parsed twice. Validating several signatures against the same document-level data means repeating all of this for every certificate in every chain.

My plan is a store built once from the shared OCSPs and CRLs. It drops byte-identical duplicates, keeping first order, and memoises each answer by the pair of certificate and issuer bytes. I am moving the core into `consultar_vistas` over `Vista` spans, so the store can hold views into the bytes it was given instead of copies. That means whoever builds it has to keep those bytes alive, and I'll check the callers for that. A new overload takes the store plus the signature's own items. It answers the own items directly, skipping the call when both are empty, and merges the two results: covered if either is covered, with the earlier revocation time. This merge is the same fold the loop already does, so splitting the input cannot change the answer. The cache is mutable state on a const method, so the store is probably not safe to share across threads without more work.

The test should compare the store-based answer against the plain `consultar` over the concatenated items, for a revoked and a valid certificate. It should cover the CRL in the store only, in the store twice, among the signature's own items only, in both places, and nowhere. Each query should run twice so the cached path is checked, and coverage and revocation should follow whether any CRL was present.